When a source name is wrong, the message does not say what is wrong. "tcp://host:99999" and "tcp://host:abc" both get "not a port number". "tcp://host:" with nothing after the colon gets the same. A mistyped scheme such as "gsp://host" is not rejected up front at all. I want each case named: no port, a number outside 1-65535, text that is not a number, or an unknown scheme. The command line and the source choice in the window should ask the same question and get the same answer.

Right now `valid_port` folds everything into one test: not empty, at most five characters, digits only, and `atoi` between 1 and 65535. `check` then picks its message from `port_given` alone. That is why a colon with nothing after it reads as "not a port number" and not "no port given", and why 0 and "abc" get the same text. I'll split out the digits-only test into a small `is_decimal` helper so that `valid_port` and the new diagnosis share it. The message will then follow from the port text itself. An empty port means no port given. A decimal port that fails is out of range, which also covers six or more digits. Anything else is not a port number. This makes `port_given` no longer matter inside `check`, and I should see whether it can go. The " (usage)" suffix stays as it is.

For whole names I'll add `source_name_problem`, declared in the header so the command line and the window can both call it. Network names return their parsed problem. Any other name holding "://" is an unknown scheme, and the message lists gpsd://, tcp:// and udp://. Plain device paths always pass, because only opening them tells whether they exist. Tests should pin each message: an empty port, 0, 65536, a long digit run, a non-numeric port, a bad scheme, and a device path giving "".